When the program crashes after switching the Windows system proxy on, but before it has saved the port it picked, the next run cannot tell that the leftover proxy setting is its own. Switching off then leaves the user's proxy pointing at a dead loopback port, and web traffic breaks until they clear it by hand. A saved "proxy on" flag together with a value in the program's single-port loopback form should count as the program's own, so switching off clears it.

Today names_own_proxy walks the entries of the proxy value and asks is_own_proxy_address of each. That check accepts only "127.0.0.1:<port>" where the port equals the one remembered in this run or the mixed_port read from the state file. A crashed run may leave the state file with system_proxy_enabled set but without the port it actually used, so neither check matches and the value is treated as the user's. Since the file already keeps the flag, I'll read the whole settings rather than only mixed_port, and pull the loopback parsing out into a helper that returns the port so the fallback can reuse it. The fallback applies only when no entry matched, the value has entries, this run has not switched on (remembered port is 0), the saved flag says on, and every entry is 127.0.0.1 at the same port. Mixed ports, any non-loopback host, an empty value, or a port remembered by this run keep it foreign.

The unit test must reset the remembered port to 0 first, because that state is process-wide and earlier tests may set it. It should accept a bare single loopback port and the http/https/socks form at one port, reject mixed ports, a foreign host, a plain proxy and an empty string, and reject once a port is remembered. The registry test in the other file needs the same reset, plus a check that switching off clears the leftover value but leaves "proxy.example:8080" enabled.